Loading lines from a file currently accepts whatever was read, even if the read failed halfway or the file grew beyond the size limit while being read. The truncated text is then treated as the whole file. Such cases should be reported as read errors rather than silently loaded.

In loadLinesFromFile, the size is checked against maxBytes before reading. After that, the code calls readBounded and slices the result with left(maxBytes), then decodes it with fromLocal8Bit. Nothing looks at file.error(), so an I/O failure partway through yields a shortened buffer that gets split into lines as if it were complete. The left(maxBytes) call also silently cuts off content when the file grows between the size check and the read. Either way the caller gets lines that are not the file's contents.

I'll keep the bytes readBounded returns, check the file's error state, and fail with "Cannot read file" plus errorString(). Then I'll treat a result longer than maxBytes as too large instead of trimming it. This only works if readBounded can return more than maxBytes when the file grows, probably by reading one extra byte as a sentinel; I still need to confirm that. Tests should cover a file that grows past the bound during the read and a simulated read error.